The substitute list view ignores typed characters. Under Windows a report-view list jumps to the row whose first-column text starts with what the user types. Typing the same character again moves to the next such row, and quick successive characters search together. The panel's list of sets is chosen this way by number, so scenarios that press a digit in the list do nothing under the substitute, while under Wine they select a row. The substitute should give WM_CHAR in the list the same search and selection behaviour as Wine's comctl32, so scenario runs agree with the real platform.

Today the list procedure handles WM_KEYDOWN for Up, Down, Home, End and Space, and answers WM_GETDLGCODE with DLGC_WANTCHARS. WM_CHAR itself has no case, so a typed character never touches the selection. The list already says it wants characters and then drops them. This is the gap behind digits typed into the panel's list.

KeyDown ends by deselecting every row but the target, setting it selected and focused, and making it the selection mark. A typed search must select exactly as the arrow keys do, with the same notifications. Rather than copy those four lines, I'll pull them into a small helper, SelectByKey, and call it from both places. The key handler keeps its behaviour, and the two paths cannot drift apart.

For the search I'll follow what Wine does. Only a character with key data counts, and only in a non-empty list. Letters, digits and a fixed set of punctuation search. Blanks and control characters leave the search as it was. The substitute has no table of scripts, so I'll let every character above 0x7F search and reject anything beyond 0xFFFF. The simulated keyboard produces no non-ASCII characters anyway. A character arriving 450 ms or more after the previous one starts a new search, so each list needs the typed string and the tick of the last character. That lapse must match the one scenario code waits out, which is published separately for the stage. The accumulated string is capped at 259 characters, and a row's text is read into a buffer of that length plus one.

Where the search starts matters. A single character starts just below the focused row, so pressing "3" twice moves to the next row starting with "3". A longer string starts at the focused row itself, so extending "1" to "12" can stay put. Both wrap. With no focused row, or only one row, the search starts at 0. The comparison is case-insensitive, using towlower on each character. When nothing matches, no state changes.

There are edge cases. The time check uses unsigned subtraction, so a wrapping tick count still works. The typed string is copied before the loop because selecting notifies the parent, which could change the list. For the same reason I'll re-check Has on each row and stop if the row is gone. The text is read through ReadText, so callback text is asked of the parent through LVN_GETDISPINFOW, as it is for display. The header comment should mention typing as well.

Tests should pin down several things: a repeated single character walks through matching rows and wraps; two quick characters search together from the focused row; a character after the lapse starts over; case is ignored; a blank or control character neither searches nor resets the search; and a miss changes nothing. The search must read column 0 only. A display answer where column 1 holds the row numbers backwards would catch a search in the wrong column. The scenario walk can then type digits into the panel, singly and in pairs.